The document resource manager has no way to hand out a mesh for a link to a DirectX .X file, even though documents carry such files as blobs and resource modules can hold them by id. Renderers need ready GPU vertex and index buffers for these links. A lookup should resolve the mesh from the document's own blobs first, or else from the module the link names. It should give back empty buffers, not fail, when the data is missing or cannot be parsed.

Today `QVX_DocResManager` resolves textures and effects from `ZT_FileLink3` links, and render target sets by GUID, but it has nothing for meshes. Its `Blobs` map already holds bytes the document carried, keyed by `LinkKey`. `GetResourceModule` and `LocateFile` already find module or on-disk data for a link's path. What is missing is a step that turns .X bytes into GPU buffers through the mesh loader, plus a cache for the result.

I will model `GetMesh` on the other getters. It checks a `meshes_` cache first. If no blob exists for the key, it fills one from the module by resource id, or from a plain file when the path is not a module. It then builds `MeshBuffers` with `CreateMeshBuffers(*device_, LoadXMesh(...))`. Reusing `Blobs` as the source keeps carried data and module data on one path. Returning an empty `MeshBuffers` rather than throwing or returning null matches the contract written for the header: empty buffers when there is no mesh. I only treat a cached entry as a hit when it is non-empty, so a failed build is tried again on a later call, for example once a device exists. The header needs the mesh loader include and the new map.

The test should pin both sources and both failure modes. A triangle carried in `FileBlobs` should give three vertices, one face and a vertex buffer of 3 × 32 bytes. The same text stored as RT_RCDATA id 7 in a built module should also give one face. Garbage bytes {1, 2, 3} should give empty buffers, and so should an id that is not in the module (8).